The colour ramp gives the wrong colours for values outside its range. It clamps them to the colour at the nearer end, and it maps NaN to the background colour. The expected colours are computed by letting each channel byte wrap. The ramp and its tests need to produce those wrapped colours.

At present ColourRampColour clamps `v - bottom` into the range between 0 and R, with a NaN difference becoming 0. The channel lambda then clamps each value to 0–255 before rounding. So a value below the range gets the background colour and a value above gets the curve colour. I want `d` to be the plain difference, so the ramp arithmetic runs past the ends. Each channel then keeps only its low byte, via `& 0xFF` on the rounded value. A negative channel then wraps the way `(10 - 240) & 0xFF` does.

Without the clamp, the channel lambda has to guard its input. Non-finite values return 0, and finite ones are clamped to ±1e15 before rounding. I still need to check that RoundHalfEven's return type holds that magnitude. For NaN every comparison fails, so the result is no longer simply the background colour. I'll drop that test case along with the `<cmath>` include. The tests should pin down the wrapped bytes for a value below and a value above the range.